When PackIndexedRow replicates each entry across a run of output bytes, the leftover bytes after the whole 8-byte blocks are copied with a variable-length copy that can be slow per pixel. That tail should be as cheap as possible. The packed output must not change.

In the replication path, each entry is scaled by spread and broadcast into a 64-bit word. Whole 8-byte chunks of that word are stored with memcpy, and then the remainder is handled by a loop where part halves from 4 to 2 to 1. Because part is a loop variable, memcpy gets a non-constant length. The compiler probably cannot fold that into a plain store and may emit a library call per leftover piece. This sits inside the per-pixel loop, so the cost multiplies across the row.

I'll unroll the loop into three fixed checks, 4 bytes, then 2, then a single byte assignment of (unsigned char)word. Each constant-size memcpy should become one store. After the 8-byte loop, each - i is below 8, so 4+2+1 covers every leftover count exactly like the old loop did, and the result is byte-identical. A test should check that the packed output for each values from 1 through at least 15 matches the earlier behaviour, including the case where each is an exact multiple of 8 and no tail remains.